The play screen names the song on its first line but has nowhere to show the credits lines a source can now carry (the lines given with `credits` in the song header), so they never reach the player. I want them under the song's line, dimmed and slightly indented, as many as fit once everything else on the screen is shown. Blank lines should stay blank. Titles, authors and credits may also be any UTF-8, and today a narrow terminal can cut text in the middle of a character and leave broken bytes on screen. Text should be cut between characters.

Right now `layoutView` builds the screen's lines in order and then trims the list to `height`. Each line's text goes through `fitted`, which resizes the string to `width` bytes when it is longer. That byte cut is the UTF-8 problem: "Ölwen — ♪" has two- and three-byte characters, and a width that falls inside one of them leaves a stray lead byte. The fix is to move the cut back while the byte at the cut position is a continuation byte, that is, one whose top two bits are 10, then resize there. Indexing `text[cut]` is fine because this only runs when the text is longer than `width`. This rule also covers every other label routed through `fitted`, not just the credits.

For the credits lines, I give them the lowest priority. The status, position and key lines already have their own ordering for small terminals, and I don't want credits to push any of them off. So I insert the credits only after the trim to `height`. The room is whatever height is left, and I insert the smaller of that room and `creditLines.size()`, starting right after line 0, with style `kDim`. A non-empty line is `fitted("  " + line, width)`. An empty line stays an empty string rather than two spaces. Since the list is already no longer than `height`, the subtraction can't go negative.

`PlayView` needs `creditLines` filled by the session from the source's header. I expect that, and the `credits` summary string, to be handled alongside this change.

The tests should pin the priority exactly. At 100×30 the plain view is 12 lines, so four credits lines fit at heights 30 and 16, three at 15, one at 13 and none at 12 or 8. Every other line should read as it does without credits, just shifted down. A second test should pin the cut. With "song.song - 'Ölwen " being 20 bytes, widths 20, 21 and 22 all stop before the em dash and 23 includes it. At width 14 the Ö is dropped, and at width 7 the credits line "  ♪♪" keeps one note.